When a modem call drops in the middle of a command-line write, the run just ends with "the modem link was lost" and the port's exit code. The operator has to dial again and start over, and nothing says how far the write got. We want the command line to dial again a set number of times, log in again and carry on from where the write stood. Each redial should be announced. A command run against several devices should end with a per-device table before its end line. This is needed for unattended and scripted updates.

The reporter renders every event in two styles: plain lines for people, or one JSON object per event for machines. It already has Start, Progress, Mismatch, Message and End. There is nothing for a dropped call being dialled again, and nothing that sums up several devices. The session now redials on a lost link and can run one command for a list of devices, so the reporter needs two new events. I add them to the reporter rather than sending free text through Message, because scripts need fields they can rely on.

Redial takes the port, the attempt, the number of attempts allowed, and the write's progress in sub-pages done and total. It is 0 of 0 when no write runs. In JSON it emits a "redial" event carrying the port and all four numbers. As text it says "the call was lost; redial N of M" and appends the sub-page position only when total is above zero, so a redial outside a write doesn't print a meaningless "0 of 0". Summary takes a vector of DeviceRow: device, serial number, exit code, result text and duration in milliseconds. In JSON it emits a "summary" event with a devices array, which needs QJsonArray included. As text it prints a header and one row per device, every line prefixed with the port so interleaved ports stay readable. Columns are padded with negative field widths for left alignment, and the time is right-aligned to 6. An empty serial shows as "-". Duration is rounded to whole seconds through the existing Clock helper. A non-zero exit appends "(exit N)" to the result so failures stand out. The table goes out as a single Line call so it stays contiguous.

Tests should pin down the redial event count matching the simulator's dropped carriers, with the firmware still exact. They should also check that when every redial fails, the run ends with the port's code.